When the keyring answers but cannot store or read a password (no login collection yet, for instance, before the desktop login has opened it), the program exits with the same status as when no keyring service exists at all. A service manager then treats it as a permanent configuration fault. It should get a status that signals a later try may succeed.

Today keyringFailure handles StoreOutcome::Failed by returning platform::ExitNoKeyring, with a comment saying that a keyring that answers but cannot be used is as good as none. That conflates two different situations. A missing Secret Service is a setup problem. A keyring that responds but fails, with "Object does not exist at path" say, is often just not ready yet, and retrying would help. I'll move Failed onto ExitKeyringLocked (77), which already covers "locked or refused access", and widen its comment to include "answered but could not do what was asked". I'll narrow ExitNoKeyring's comment to "no service, or one that did not answer". The message text stays the same, so only the status changes.

The command test table has to follow. The case that stores into a failing keyring and the case whose keyring words contain an escape sequence both program StoreOutcome::Failed. Both should now expect ExitKeyringLocked, while the no-D-Bus case keeps ExitNoKeyring. I should probably also check the documentation of exit statuses and any unit files that list retryable codes.